Writing item and declaration rows is spread across the UI classes. The declaration editor and the declaration overview each hold their own inline SQL to insert the item-less declaration row (nil or cancelling) and to delete an item. Copying an item also needs the same treatment. These writes should sit with the other item storage code, so each one exists once and runs inside the caller's transaction.

Right now DeclarationEditor::writeNil and DeclarationOverview::cancel each carry a copy of the same INSERT INTO hlasenie for the row that has no item. The only differences are zjedn and oprava. DeclarationEditor::deleteItem reads stavpol itself. If the item was sent, it blanks the row into a deletion record (stavpol 2: zero values, no texts, code and number kept). If it was unsent, it deletes the row, and in both cases it clears kumulacia. I am moving these into the item store as InsertDeclarationRow(key, zjedn, oprava) and RemoveItem(id). RemoveItem returns whether the row stays, because the editor needs that to move the selection and to decide when to call touch. I am also adding CopyItem. It does an INSERT … SELECT of every column, both regpov and regurc included, with the next item number and stavpol 0, and it leaves the cumulation sources out. None of these three open their own transaction, because each caller already holds a TransactionGuard.

While I'm in the store, InsertItem switches to the dialect's insertedKey in place of lastInsertId. The state and region columns come from flowColumns. The tr context also needs to say DeclarationEditor. Tests should cover four things. Removing an unsent item deletes the row and its kumulacia rows. Removing a sent item keeps a blanked stavpol 2 row. A copy is unsent and carries the region columns but has no cumulation. The cancel row's oprava is bumped only when stav is nonzero.